Deciding whether an image's header signature is acceptable currently means stitching several lower-level signature helpers together, and the different reasons for refusing an image are not told apart. A camera needs one judgement that takes a header, its trusted keys and the lowest security version it accepts, and answers with a distinct outcome: accepted, unsigned, unknown key, bad signature, or too old. Each refusal also needs a fixed, readable message. This matters so every caller refuses the same images for the same stated reason, and the behaviour is pinned by tests.

Today the signature code offers building blocks: decoding and encoding the signature block, `key_id_of`, `signature_valid`, `sign_header` and `public_key_of`. The tests cover SHA-256 over pieces and keyring parsing. Nothing combines these into one yes-or-no decision, so each caller would order the checks and word the refusals itself. That invites drift between callers.

I want a single judgement that returns an enum. A bare bool would hide why an image was turned down. The values are valid, unsigned, untrusted key, invalid, and below floor, and I document them in the order the checks run. A second function turns a verdict into the refusal text, each message ending in a line end. Valid gives an empty string. Keeping the text apart from the verdict lets code branch on the outcome while still printing the same words everywhere. The judgement fills the caller's block whenever the header has one, so the text can quote the key id or the security version from it. The payload digests in the block are not looked at here. They belong to the check against the payloads themselves, and I say so in the header comment.

Key ids are short, so more than one key in a keyring could carry the same id. Stopping at the first matching key would be wrong. Every key with that id gets a chance to verify, and the image only counts as untrusted when no key carries the id at all. The security version is compared after the signature verifies. The test is strictly less than the floor, so an image exactly at the floor is accepted.

For the messages I format into a fixed 96-byte buffer with `snprintf`. The key id goes out as sixteen hex digits via `key_id_number`, and the versions as unsigned numbers. That needs `<cstdio>` in the source. The header should already pull in `std::string` and `std::vector`, but that still needs a look.

The test should be a parameterised table. Each case builds one header with a filesystem entry name and a digest filled in, security version 5, and the trusted key's id in the block. It signs the header, then optionally damages it. The keyring holds an unrelated key ahead of the trusted one, so lookup cannot simply take the first entry. The cases are: untouched (valid); the block marker overwritten (unsigned); the key id flipped (untrusted, with the exact hex id in the message); signed by a different seed while still naming the trusted id (invalid rather than untrusted); a signature byte flipped; an entry byte flipped after signing; a digest byte flipped after signing; and a floor of 6 (below floor, quoting 5 and 6).

Each case checks both the verdict and the exact refusal string, so the wording is pinned along with the outcome. Valid expects an empty string, which confirms that no message is produced when nothing is refused.